The hot-restart dialog should let a user change only the settings that a run already under way reads again. Today nothing stops an edit to a value fixed at the start, such as the problem, its files, the seed or the algorithms. Such an edit applies only partly or not at all. The dialog needs to try the user's lines on a separate copy of the settings. It then compares each value with the running one and refuses changes to values fixed at the start.

AllParameters groups the seven parameter sets. Each set already has copyParameters and isAlgoCompatible, but there is no way to duplicate the whole group, and no way to ask whether one keyword holds the same value in two groups. For the dialog I need to read and check the user's lines somewhere the live sets never see. I also need to compare, keyword by keyword, against the running values. Comparing whole sets with isAlgoCompatible is too coarse, because it only looks at flagged attributes.

So copy() builds a fresh AllParameters and walks everySet() on both sides in step, copying each set. It also carries over _paramFiles, so the copy has a line store of its own. This relies on everySet() returning the sets in the same order for both objects. holdsSameValue finds the owning set on each side through findTypedAccessOwner and hands the comparison to Parameters::holdsSameValue. An unregistered name throws instead of returning false. A test should check that a line checked in the copy leaves the original unchanged, and that comparing an unknown keyword throws.